Code that only has the shared application context, such as list and editor windows, cannot reach the main menu window's hang action for a given code. It needs a way to request that action from the context, and that request must stay harmless once the menu window is gone.

Today the Tfomenu constructor registers itself through context.fomenu, and the destructor clears that pointer only when it still points at this window. Any other window that wants to hang with a code has to reach Tfomenu directly. That couples it to the main window's type and leaves a dangling-call risk if the menu has already been destroyed. I'd rather expose a callable on AppContext, probably a std::function taking a QString code. The constructor binds it to a lambda that forwards to hang(code), and the destructor resets it inside the same guarded block to a no-op lambda, not an empty function. That way callers never need to check for emptiness.

The AppContext declaration needs the new member, and it should probably default to a no-op too, so a call before Tfomenu exists is safe. A test should pin down two things: calling context.hang reaches Tfomenu::hang with the same code, and after the window is destroyed the call does nothing and does not crash.